With the turbo enabled in the simulator, an automatic tuning run by throttle does not behave like one on a naturally aspirated engine. The lean cell should be tuned, and lambda should settle at the set-point, because the engine runs on the map being tuned.

The existing automatic-run test uses the default map with no turbo. There a lean cell grows and lambda reaches its set-point. Once the turbo-enable parameter is set, the simulated engine probably looks up its fuel on a load axis other than throttle, likely pressure. The run keeps correcting a throttle-indexed cell that the engine never reads, so lambda cannot follow the corrections. I want the simulated engine to fuel from the same map and axis that the run is tuning. I do not want to special-case the test by switching the turbo off, because that would hide the mismatch rather than fix it. Other places that choose the load axis from the turbo flag still need a look so that they agree with the run's axis.

The test should turn on the turbo through the Par store byte at kPrefixSize plus kParTurboEnable, lay a flat injection map of 4500, and start a run on cell {8,10} with a target of 132. It should first assert that lambda reads lean, above 160. After 100 polls it should check that cell (0, 8, 10) moved off 4500 and that lambda sits within 3 of 132.